The scale window spells every note on its own, by pitch class, from the mixed, sharp or flat tables. As a result, a scale often comes out the way no musician would write it. The requested example is F♯ major, which should read F♯ G♯ A♯ B C♯ D♯ E♯, with every letter used once, and these tables cannot produce that. I want a spelling option that writes each scale by key: the root gets a sensible key name, and each note takes the letter of its degree. Double sharps and flats should appear where needed, and the notes must still sound exactly as the tables define.

Right now SpellScale takes the scale's steps row and, for each occupied slot, calls PitchClassCell with the mode and root plus the step. Each cell is therefore named by a lookup on its pitch class alone, with no knowledge of its neighbours. The tests in this file reflect that. EveryRootTransposesTheShapeOnC loops only over Mixed, Sharps and Flats, and SpelledExamples checks rows built through the Row helper for those three modes.

The trouble is structural. A per-pitch-class table has to give pitch class 5 one name, but F♯ major needs it as E♯ while F major needs it as F. No fourth table, however chosen, can fix that. The same pitch class needs different names in different scales, and C♯ melodic minor even needs B♯. So the spelling has to come from the scale's structure. Each slot needs a degree number next to its semitone step. The root takes a key name chosen with the whole interval set in view, and each note is then the interval above that tonic. I'm adding a degrees row to Scale, defaulting to 1 through 8, with SpellScale building the intervals from it. KeyRoot picks the tonic, and Above plus SpelledCell produce the text. The chord matrix gets the same treatment through an interval number per slot, so both windows share one idea of spelling by key.

There are several edge cases. The eight-note scales cannot use eight distinct letters, so I give them explicit degree rows that repeat one letter in a musical place. Combination of diminished follows the dominant's 1 ♭9 ♯9 3 ♯11 5 13 ♭7, Diminished keeps the leading note, and Spanish 8notes writes both thirds. The whole-tone scale has six notes and reads C D E F♯ G♯ A♯. The pentatonic and Japanese rows keep their gaps, and occupied cells keep their parent degree's letter. Some roots produce double accidentals, such as F𝄪 in G♯ harmonic minor or B𝄫 in one of the F rows. When the choice of root name is a tie, as between F♯ and G♭ major, I want the mixed name to win so the by-key view doesn't jump away from the default for no reason.

Beyond the scale code, the spelling-mode check in SpellScale must accept the new mode, so IsSpellingTable gives way to a broader validity check. The chord tests that use an out-of-range mode need their bad value moved up by one, since the old value is now valid.

In this file I'll extend EveryRootTransposesTheShapeOnC to include ByKey, which probably confirms that every by-key cell still sounds where the tables put it. A table-driven test will pin down concrete rows: F♯ major with E♯, the D♭ versus C♯ choices, the double-accidental cases, and the eight-note and gapped scales. Finally, a sweep over all scales and roots will check that whenever a scale has exactly seven notes, their first characters form seven distinct letters. That guards the core promise without my listing every case. It needs <set>, and the tuple cases need <tuple>.